When a scripted run drives the real task dialogs, the recorded transcript lists the buttons the dialog script expected, not the ones actually on screen. The message dialog's retry, web-page and close labels, the offer's "Download and install"/"Cancel" pair and the progress dialog's "Cancel" are all hard-coded. So a label that is missing, renamed or wrongly ordered in the real window goes unnoticed. Records from a real dialog should carry the visible button labels as the window shows them, in its order. Runs without a real window keep today's labels.

Right now AnswerMessage, AnswerOffer and AnswerProgress each build a DialogRecord whose buttons come from the dialog description. The message record uses the first line of retry when present, then "Open GitHub page" when offerWebPage is set, then "Close". The offer record always says "Download and install" and "Cancel", and the progress record always says "Cancel". The task-dialog driver calls these from Drive without telling them anything about the window, so the record can only repeat what the script expected.

I'll add an optional list of labels to each Answer method, with a Labels alias and a nullopt default so existing callers and tests keep the same records. When labels are given, they replace the computed button list. For messages, I still compute the expected list first and then overwrite it. That keeps the answer mapping unchanged: the button returned still depends on record.answer and dialog.retry / offerWebPage, not on the labels. I prefer this to having the driver build records itself, because all recording stays in one place. On the Win32 side, Drive gathers the labels once per call by walking child windows. It keeps visible "Button"-class children, cuts each to its first line and drops "&". The collected list is passed to every offer retry in the loop, because the window doesn't change while links are followed. While touching that file, commctrl.h has to come after windows.h, and the same ordering fix applies to the bcrypt/shellapi includes.

Edge cases: an enumeration that finds no buttons still passes an engaged but empty list, which records empty buttons rather than falling back to the defaults. Tests should pin down three things. Default calls produce the old labels. Supplied labels replace them in the given order. The message answer mapping ignores the labels.